Several source files are not laid out the way the project's formatter wants. They have over-long lines, arguments wrapped by hand, and continuation strings that are out of line. Running the formatter changes them, so formatting checks fail and real changes end up in noisy diffs. These files should be formatted consistently, with no change in behaviour.

In this test, one EXPECT_EQ compares the rows of a SELECT over trabajadores joined with ubicatrabajador against an expected QStringList. It is written with valores( right after the opening parenthesis and the expected list pushed to a wide column. That shape does not match what the formatter produces, probably because the lines run past its column limit. Other files have the same kind of mismatch: string continuations that are out of line in textoErrorAlmacen, long prepare calls, an inline nombres helper that is too wide, and TablaConsulta constructions. The sensible fix is to rerun the formatter over everything rather than hand-edit single spots, so the result is exactly what the tool expects and stays stable.

Here the EXPECT_EQ arguments move onto their own lines after the open parenthesis, with the SQL continuation realigned under it. The SQL text, the expected strings (accents included) and their order stay byte-for-byte the same. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.